In the list bar, the Transaction Categories and Transaction Accounts entries use icons that don't fit them: a refresh arrow and a "prevent changes" icon. Users can mistake these entries for actions. Each should get an icon that reads as a category or tag and as an account.

The ListBarGroups table pairs each entry's caption and tag with a theme icon name. TRANSACTIONCATEGORIES currently points at "view-refresh" and TRANSACTIONACCOUNTS at "changes-prevent". Those are freedesktop action icons, so they suggest reloading or locking rather than opening a list. The fix is to give these two rows icon names that match what they open, "list-tag" and "list-account". I leave the other rows alone, along with the captions, the tags and the table structure. Code that keys off the tag strings should therefore be unaffected.

The new names are probably not standard theme icons. I still need to check that the project's resources or fallback icons supply "list-tag" and "list-account". Otherwise the lookup may come back empty on systems without them, and the entries would end up with no icon at all. A test could look up these two entries by tag and assert that they resolve to a non-null icon under the icon names the list bar expects.